Opening a file into a reused text-file reader clears the whole reader object, read buffer included. That is wasted work on every open, since the buffer is always refilled before it is read. Opening should only reset the reader's state, with reading behaving exactly as before.

Right now `text_file_open` starts with `file = {}`, which value-initialises the entire `TextFile`. I assume the struct holds an inline read buffer next to `descriptor`, `at_end`, `next` and `filled`, so every open, even one that fails at `::open`, zero-fills the whole buffer. Nothing should read those bytes before a fill, because `next` and `filled` are reset. So I only need to set `descriptor` to -1, `at_end` to false and `next` and `filled` to 0, and leave the old buffer contents in place. Old bytes should be harmless, since reads probably only look at the range from `next` to `filled`. I still need to check that against the read path. While I'm here I'll put the `<cerrno>` include in alphabetical order.

The risk is that resetting field by field has to list every piece of state. I need to check that `TextFile` has no other members that `= {}` used to clear, and any field added later must be reset here too. A test should reuse one `TextFile`: read a file to the end, then open a second, shorter file and check that only its own contents come back and that end-of-file is reported at the right point. It should also check that a failed open leaves `descriptor` at -1 and `at_end` false.